When the autoplay runner replays a game recorded by the level driver, it only plays back the human acts. It ignores the turn lines in the replay, which record each turn's player and board state. If the game drifts away from the recording, or silently refuses a recorded move, the run keeps going and can still report success. A replay that no longer matches the game should fail at the first turn where the two differ. It should name that turn and the replay line, so the drift can be traced.

Today PrepareReplay walks the replay body and hands every line to DriverInput::FromLine, keeping only the lines that parse as acts. The "turn ..." lines never take part. NoteTurnBegun writes its own turn line through HeadlessGame::TurnLine, but nothing compares that line with the recorded one. PlayReplayAct clicks the two cells of a move and moves on without checking that the game took it. RunToEnd returns true as soon as IsFinished holds. So a board hash that has drifted, or a move from a cell the human does not hold, goes unnoticed.

My plan is to keep the replay's turn lines, with their line numbers, alongside the acts. I also record each act's replay line number in a parallel vector. When NoteTurnBegun produces a line, I compare it with the next expected turn line by exact text. If they differ, or the replay has no more turns, I store the first difference and write "the replay differs at ...". Only the first difference is kept, because later mismatches are just fallout from it. Turn lines are recognised by the "turn " prefix, the same test the driver's format suggests. I prefer the exact string comparison over parsing out the hash because the line covers the player, round and board together.

A refused move is harder to see, since nothing fails loudly. After the two clicks I run to the human turn and check three things: no new turn began, the game is not finished, and no picked-up bonus waits to be placed. If all three hold, the move was not taken. The message reports "turn N" using mNextTurn, which after the increment in CheckReplayTurn is the 1-based number of the turn in progress, plus the act's replay line. The bonus exception matters: a pickup leaves the same turn open on purpose. RunToEnd has to stop once a difference is recorded and return false if one exists, even when the game finishes. The header needs a getter, GetReplayDifference, so tests can read the message.

A test should tamper with a copy of a recorded replay in three ways. First, flip a digit in the third turn's hash and expect RunToEnd to fail with a message starting "turn 3 (replay line L): expected". Second, replace the second human move with one from cells the human does not hold and expect the message to name that line and "the move". Third, play the untouched replay and expect it to run through with no difference.